For a machine with a stepless drive (only a speed range, no passport list), the machine block of the command-line JSON reports "n_passport" and "v_passport" as null. The window's PASSPORT button already gives a running speed and cutting speed for such machines. The JSON should give the same speed and cutting speed as the window, for both kinds of machine.

Right now appendMachineJson calls passportSpeed(machine, n). That function only searches the passport list and returns nothing when the list is empty. It then builds v itself with cuttingSpeed on the diameter. The window calls runningSpeed instead, which falls back to the range: nothing below nmin, n itself inside the range, nmax above it. It also computes v separately. So two near-identical functions exist, and two callers each repeat the cutting-speed step. The JSON picked the narrower function.

Pointing the JSON at runningSpeed would fix the null, but the confusing pair of functions would remain, along with the duplicated v computation. I'd rather have one public passportSpeed(machine, n, D) that returns both the running n and the v it gives. The list-or-range logic becomes a private helper in the machine code. Both callers then drop their own cuttingSpeed use and the cuttingformulas include.

The edge cases need care. The list lookup must keep its small tolerance, so that a speed written back from a passport speed stays on it. On a stepless drive, n equal to nmin is allowed and anything below it gives nothing. Tests should cover a stepless n inside the range, n above nmax, n exactly at nmin and n just below it. They should also check v against 3.14·D·n/1000. A JSON test for a stepless machine probably belongs in the command-line tests too.